Walking a large source tree wastes work on every item and every folder. Each recorded attribute text gets its own copy. Each date text is copied twice. The DOS-attribute support check is repeated for every folder, even though the whole walk stays on one file system. The walk should be cheaper without changing what it records.

Today `Enumerate` calls `KeepsDosAttributes` on each folder it opens. `DateText` hands back a fresh `std::string` copy of the remembered `lastDate_`, and `RecordItem` then copies it again into the record. `rec.Attr` owns a freshly built `AttrString(bits)` for every item. The walk never descends into another file system, so I can cache the DOS-attribute answer in a member. I reset it to unknown in `WalkDirectory`, so each walk asks afresh. When `haveRootDevice_` is false, the device check can't be trusted, so I keep asking per folder.

`DateText` becomes a view that is valid only until the next call. Callers must copy it at once. Its "?" fallbacks must stay views of literals. The attribute texts come from a table built once, and the record borrows from it. I still need to check that `TStr` makes an owned copy before marking "p". Tests should pin down these points:
- attribute texts match `AttrString` for all bits;
- dates are right across runs of equal and differing times;
- "?" is recorded when `stat` fails;
- the DOS answer is reset between walks.